Word boundary detection slows down badly on long runs of text written without spaces, such as Japanese or Chinese. For each adjacent pair of characters it rescans every line break and edits the list of offsets in place, so the cost grows roughly with the square of the text length. A large document can stall. The boundaries it returns must stay exactly the same, but the work should grow only in proportion to the text.

At present `wordBoundaries` collects the ICU word offsets into a vector. It then walks every pair of decoded code points. For each pair it runs `std::any_of` over all the results of `lineBreaks` to see whether a break falls at `after.begin`. It does this lookup before it even checks `writtenWithoutSpaces`, so every pair pays for a scan over all line breaks. When both characters are written without spaces, it either pushes the offset or erases it with remove/erase, and the erase walks the entire offsets list. With many characters and many breaks, that is quadratic work.

I plan to use two flag arrays indexed by byte offset, each of size `utf8.size() + 1` so the end offset fits. One records the word boundaries and one records the line-break points. Each lookup becomes a single index, and the override for a pair of spaceless characters becomes a plain assignment. I then collect the offsets by scanning the flags in order. That produces them sorted and without duplicates. The old pushes could append out of order or repeat an offset, so `spanning` probably now receives cleaner input, and I should check that this cannot change what it returns. I prefer this to sorting the offsets and binary-searching, because it is simpler and linear. Tests should cover a long kana/CJK run in reasonable time, the long-vowel mark and small kana staying with the character before, mixed scripts, and invalid UTF-8, where the override is skipped.